The window test helper the editor tests have relied on is being replaced by a shared fixture that the other window test files (the startup and end text window, the file manager) already move to in the same step, so the general setup window's tests still build on the old helper. They should use the same fixture as the rest, in the same mode, so that all window tests open and close windows the same way and no test file is left depending on a helper that is going away.

The general setup window's tests build their environment with `EditorWindows editor;` in every place that needs one. That covers the plain `TEST`s for opening on the template, tab order, licence refresh and launch text, the per-case loop in `LicenceChoiceRoundTrip`, and the members of the `PictureButtons` and `TypedText` fixtures. Where a window has to close mid-test, so that its texts are stored, they call the static `EditorWindows::Close(window)`. Through the object they reach `editor.module`, `editor.area` and the templated `editor.Open<T>()`.

The replacement fixture comes in alongside this file. The startup and end text tests and the file manager tests switch to it in the same way: they include "WindowFixture.h", declare `WindowFixture editor{false};`, and close with `WindowFixture::Close`. This file has to follow, or it keeps depending on a header that the others have left. Those files use the same members (`module`, `area`, `Open<...>()`) and the static `Close`, with other changes around them only in the file manager tests, so the new fixture probably offers the same surface. I would still check its header to be sure that `module.Project`, `module.Run.GenOpen` and `area` mean what they did, rather than infer it from the other test files.

The constructor takes a boolean, and every converted test elsewhere passes `false`. I don't know from here what the flag selects, and I'll look at the fixture before relying on it. For now I follow the other files exactly and pass `false` everywhere, including the class members, which I write as `WindowFixture editor{false};` with brace initialisation. Choosing a different value in this one file would leave the general setup tests running under different conditions from their neighbours for no reason. A later decision to use the other mode should apply to all the window tests together.

The test bodies themselves should not change. They pin down real behaviour: the title "General setup information"; that `GenOpen` is set while the window is open and cleared after `Close`; that the licence combo lists only the ".txt" files after "(none)", and that the choice is written to `LineLicense` only on close; that a refresh keeps the chosen entry; that the launch text follows every keystroke into the screen window's check box; and that accented text survives a save and an open byte for byte, while unedited lines keep their bytes. If any of these fails after the switch, the fixture is not equivalent, and the fixture needs fixing, not these assertions.

There are two edge cases. One is the loop in `LicenceChoiceRoundTrip`, which builds a fresh fixture per case, so the new one must tear down cleanly between iterations. The other is `LaunchTextFollowsEveryKeystroke`, which opens `frmScreen` and `frmGen` in the same fixture, so both windows have to share one client area and module as before. The tab-order test also needs `editor.area` to be activatable and to pass `qWaitForWindowActive`.

Elsewhere, the frmTest header now derives from an `EditorWindow` base instead of `QMdiSubWindow` and drops its own client-area and events members. The windows under test are probably moving to a common base, which is likely what drives the fixture change. Any remaining includes of the old helper in other test files also need converting before it can go.